Every procedure entry and exit currently copies the caller's procedure name into a saved slot and copies it back on the way out. Scopes are opened on each procedure call, so this copying is on a hot path. The names should be saved and restored without copying while keeping today's behaviour: nested calls restore the caller's name, and an error leaves the failing procedure's name recorded.

Right now the ProcedureScope constructor takes a slot in CallerNames at depth_ and assigns modGlobals::CurrentProcedure into it, then assigns the new name. The destructor resets callers.depth and assigns the slot back, unless an exception is unwinding. The slot buffers are already reused across calls, but both assigns still copy the characters. Swapping instead moves the caller's string into its slot with no copy. CurrentProcedure then receives the slot's old buffer, whose stale contents the following assign(name) overwrites straight away. On exit, swapping back hands the saved string to CurrentProcedure and returns the callee's buffer to the slot for the next call at that depth.

The unwinding case needs care. The early return leaves the failing name in CurrentProcedure and the caller's name stranded in the slot. That is fine, because the next scope at that depth swaps it out and overwrites it. I'll state this intent in a comment so nobody "fixes" the early return. Reset and Reassert probably need no change, but Reset still needs a look. A test should check that nested scopes restore each caller's name in order, that a throw leaves the innermost name set, and that a later scope at the same depth still behaves correctly.